The command line only handles Samba shares. CIFS mounts can still only be set up through the interactive dialogues, so they cannot be scripted or automated the way shares can. I want a `mounts` command that sits next to `shares`. The help text should describe it with the shares commands. It also needs to pass secrets such as a mount's password on standard input, never on the command line, and to feed data to helper programs the same way. The top-level help and exit-status conventions must stay consistent, so scripts can drive shares and mounts alike.

Today `isCommandName` accepts only the word "shares". `commandsUsageText` formats one block of help that covers `shares list`, `shares set` and `shares remove`, plus the shared flags and exit codes. `runCommandLine` sends every argument vector through `parseRequest`, which is built around share requests. `realCliServices` builds the injectable services: `isRoot`, `run` (backed by `runCaptured`), `now`, and what comes before them. None of these gives a way to read our own standard input or to write input into a child process. A mounts command needs both. The password for a credentials file should not appear in argv, where other users can see it in the process list. Some helper we call will probably also want data piped to it.

I am adding "mounts" to `isCommandName` so the front end treats it as a command and not as a dialogue start. In `runCommandLine` I am short-circuiting on `args[0] == "mounts"` before `parseRequest`, and handing off to `runMountsCommand(program, args, services)`. The other way would be to extend `parseRequest` and the shares request type to carry mount requests. But that parser is tuned to share options like `--path`, `--browseable` and `--set KEY=VALUE`. Mounts have a different vocabulary: server, share, owner, modes, automount, and the newer options the dialogue tests now cover, such as nofail, `_netdev`, timeout, SMB version and encryption. A separate entry point keeps each parser small and leaves share behaviour unchanged. The check only looks at the first argument. The shares help says `-config` works before or after the command, so I need to check that the caller strips `-config` before it reaches here. Otherwise `-config x mounts ...` would fall into the shares parser.

The help text stays as one `fmt::format` call with `{0}` for the program name, and `mountsUsageText(program)` is appended. That way one function owns the mounts wording and the shares text is untouched in meaning. Some long literals get split across adjacent string literals to fit the line limit. The output is byte-for-byte the same, and the `{{`/`}}` escapes in the JSON example stay as they are.

Two new service hooks go in. `runWithInput` takes a program, arguments and a `string_view` of input, and forwards to `runCapturedWithInput`. `readInput` reads standard input to EOF and returns `Result<std::string>`. It loops on `::read` into a 4096-byte buffer, retries on `EINTR`, reports any other negative return as `Error::system("read", "standard input", errno)`, and returns the gathered data when `read` returns 0. That needs `<cerrno>`. Keeping both as members of `CliServices`, not calling syscalls inside the mounts code, matches how `run`, `now` and `isRoot` are already injected. Tests can then supply canned stdin and record the input sent to children without touching real descriptors.

Edge cases: empty stdin should give an empty string, not an error. A very large input just keeps appending. Partial reads are fine because we loop until EOF. If stdin is a terminal, the read blocks until the user ends input. That is acceptable only if the mounts code calls `readInput` when a flag asks for it, which I'll check in `runMountsCommand`.

Tests should pin down a few things. `isCommandName("mounts")` should be true. `commandsUsageText` should still contain the shares lines and also the mounts section. `runCommandLine` with `mounts ...` should never reach the shares parser. Fake `readInput` and `runWithInput` services should be used so the password travels through input and never through argv. Separately, the dialogue tests need extra Enter presses and a nonexistent systemd marker for the new mount questions.